When the plug-in's editor is embedded in a host window on Linux/X11, it handles the keyboard badly in both directions. Keys typed with the pointer resting over the editor, or after a click on its background or a knob drag, can fail to reach the host, so host shortcuts such as Space for transport break. And once Tab has moved the keyboard into the editor's controls, there is no keyboard way back out short of clicking elsewhere. The editor should take keys only while one of its controls has focus. Escape, or Tab past either end of the controls, should hand the keyboard back to the host.

Today `keyPressed` in the editor does one thing. If the key is Tab and none of the editor's controls has focus, it focuses the preset selector for Shift+Tab or the room-size knob for plain Tab, and consumes the key. Every other case returns false. Once a control has the keyboard, Tab goes to the framework, which cycles around the controls forever. Escape is never handled, so the only way back to the host is the mouse. Nothing ties whether the editor's window takes keys from the X server to whether a control actually has focus. X hands keys to the window under the pointer inside the window that holds the keyboard, so simply hovering over the editor can swallow host shortcuts.

I want the window to take keys only while one of its own controls has focus. The natural hook is to register the editor as a `juce::FocusChangeListener` on the Desktop. It is added in the constructor and removed in the destructor next to the other listeners. `globalFocusChanged` then calls `takeKeysFromHost (*this, isParentOf (focusedComponent))`. Focus changes from a click, a drag, Tab or Escape all go through that single place, which is better than toggling the state at each entry point. `parentHierarchyChanged` also needs the same call, because a new surrounding window has to start in the right state rather than wait for the next focus change.

For the way out, Escape is consumed only while a control has the keyboard; otherwise it is left for the host. For Tab past an end, I do not want to reimplement the order. I ask the editor's own `createKeyboardFocusTraverser` for the next or previous component from the focused one. If it returns something, I return false and let the framework move focus. If it returns nullptr, we are at an end where the framework would wrap, so I give the keyboard back instead. That keeps the order defined in one place. Both exits go through a new `giveKeyboardBackToHost`. It first calls `giveAwayKeyboardFocus` on the focused control, but only if the control is ours, so the focus listener sees the change. It then calls `returnKeyboardFocusToHost`, which already declines while a modal menu or dialog of ours is open.

On X, Tab would not even reach the window while it is not taking keys. So the X-side helper needs a passive grab of Tab and Shift+Tab, covering every Caps Lock and Num Lock combination, on the embedded window. That belongs in the X11 file, not here.

The test should run the editor in a fake host window under Xvfb, with a key listener on the host. Space has to reach the host with the pointer resting over the editor, after a background click, and after a knob drag. Tab must then bring focus to a control, Up must change the room-size parameter, and Escape must send keys back to the host again.